The certificate helper always puts `host` into the subject alternative name as a DNS name, even when `host` is a numeric IPv4 address. Tests need a certificate that really names an address, so that a server reached by address can be tried with a certificate made for that address.

Right now `make_cert` sets CN to `host` and builds the SAN as "DNS:" plus `host`. For "127.0.0.1" that gives a DNS entry holding a dotted quad. A verifier matching an address looks at IP entries, so such a certificate does not name the address. The engine test is gaining a case where the bundle's CA signs a certificate "for the address" and the account reaches the server by 127.0.0.1. That case only means what it says if the SAN is an IP entry.

I'll check `host` with `inet_pton(AF_INET, ...)` and use "IP:" when it parses, otherwise "DNS:". OpenSSL's SAN config accepts both forms, so nothing else in `add_ext` changes. IPv6 literals would still fall through to DNS. That is acceptable for now, and the header comment should say IPv4 only. The arpa/inet.h include probably needs adding, and that still needs a look. The test should show that the address certificate is still refused when the server is reached by address.